Getting a test scratch directory in memory currently works by briefly pointing TMPDIR at /dev/shm and then putting it back. This changes process-wide state. That state leaks if construction throws, and it can race with anything else that reads the environment. Memory-backed temp dirs should be created without touching the environment.

Today MakeTempDir with Medium::Memory checks that /dev/shm is writable and searchable. It then saves the old TMPDIR, sets TMPDIR to /dev/shm, constructs a TempDir, and restores or unsets the variable. It only works because TempDir's constructor asks std::filesystem::temp_directory_path for its base. If mkdtemp fails inside the constructor, the restore never runs and TMPDIR stays pointed at /dev/shm. setenv is also global, so another thread reading the environment meanwhile would see the wrong value.

The clean fix is to let TempDir take its base directory explicitly. The default argument stays temp_directory_path(), so existing callers keep their behaviour. I mark the constructor explicit so a path doesn't quietly convert into a TempDir. MakeTempDir then just passes "/dev/shm", and the optional include is no longer needed. The fallback when /dev/shm is unusable stays the plain default TempDir. A test should check that a Memory dir's path lies under /dev/shm when it is available, and that TMPDIR is unchanged afterwards.